When a set-up applet's font entry is set, or the applet is copied into another panel, the entry keeps pointing at the source panel's font object. That source document may close before this one saves. Each font entry should hold this panel's own copy of the font, as other references already do.

Today SetFont in the set-up applet stores the given font pointer as it stands. AssignTo clears the destination's list and calls SetFont for each entry, so a copied applet ends up with fonts that belong to the source's container. Nothing steers the font toward the local copy the way other links are handled. The header comment for SetFont only says a font replaces the entry, with no mention of whose font it is.

The fix belongs inside SetFont, not in AssignTo alone. The idea is to resolve the font through GetLocalCopyAs before the list is extended or compared. That way every caller, including AssignTo, gets the panel's copy, and the equality check compares against the local copy, so setting the same font twice reports no change. A null font still deletes the entry. The index check stays first, so an out-of-range index changes nothing. One open point is what happens when the container cannot hold a copy and GetLocalCopy gives none; the entry would then probably be deleted, and this still needs a look. The header comment needs updating to say the entry is the panel's own copy.

A test should pin down three cases. Setting a font from another panel leaves the entry holding a font in this panel's container. Assigning an applet across panels yields local fonts. Setting a font that is already local keeps that same object.